The preset actions' host interface duplicates what the window already has under different names. The window keeps thin wrapper overrides that only forward to its own dialog, page-fill and pending-count methods. The interface should name those existing window methods directly, so the window overrides them once and the indirection goes away.

Today PresetActions::Host declares presetSaveName, presetOpenName, fillPagesFromHeld and pagesChanged. The window implements each as a small override. Alongside them it has virtual askPresetSaveName and askPresetOpenName dialog hooks, plus private fillPagesFromCollector(bool) and updatePendingChanges. The host names are a second vocabulary for the same things. fillPagesFromHeld, per its comment, fills pages from the held document with gateway IDs left as they are, which is what fillPagesFromCollector(false) does.

So I rename the host methods to askPresetSaveName, askPresetOpenName, fillPagesFromCollector(bool withGatewayId) and updatePendingChanges. The window's existing functions then become the overrides and the forwarders drop out. I pass the bool through instead of keeping a no-argument fill, so the host signature matches the window's. PresetActions needs matching edits: it calls askPresetSaveName and askPresetOpenName, calls fillPagesFromCollector(false) after importing, and calls updatePendingChanges where it called pagesChanged.

Tests that override the dialog hooks on a window subclass probably keep working, because the names are unchanged. A test should pin down that loading a preset leaves gateway IDs untouched and recounts pending changes.